When a program appends to a spool file while we are printing it (close, reopen, append), the appended part is never printed. The file is then backed up or deleted with text nobody saw on paper. Likewise, if the file is replaced under the same name during printing, the replacement can be put away without being printed. Also, when printing succeeds but the backup or deletion fails, a restart prints the whole file again. Every byte that reaches the spool folder should be printed exactly once, even across restarts.

Today the tick loop in Movimento_Timer does everything inline. It takes a stamp, reads the whole file with le_conteudo and prints it. If printing succeeds, it calls dispose right away. If dispose fails, it remembers the pre-read stamp in m_printed. Nothing checks whether the file changed between the read and the disposal. A writer that reopens the file and appends while we print has its new bytes backed up or deleted unprinted. A writer that renames a fresh file over the old name has the new report put away too. And m_printed lives only in memory, so a failed disposal followed by a restart means a second full print.

First I move the per-file work into trata_arquivo. The loop body keeps only the timer toggling, the betweenFiles call and the next-file lookup, which leaves room for the new steps. After the first successful print, imprime_acrescimos compares the file against what was printed, using its inode and size against the bytes read. If the inode differs, the file is gone, or it shrank below the printed length, it is a different print-out. I return without disposing it, and the folder scan probably picks it up again as a new file. If the size equals what was read, it is stable and can be put away. If it grew, I read only the tail, print it as its own job and repeat. The rounds are capped by kMostAppendRounds, so a writer that never stops cannot hold the tick forever.

Reading a tail needs support in le_conteudo. I add a skipBytes argument, and readOnce reports bytesRead, counting every byte read including the skipped ones. That way the next round's printedBytes is simply tail.bytesRead. readOnce must also reset bytesRead, because the retry after asking the user reuses the same result. If a tail read or tail print fails, I store the current stamp in m_printed so the part already printed is not printed again, and I skip disposal. Some text may then stay unprinted, but I prefer that to printing a report twice. An empty tail text skips the print call but still advances the count.

For restarts I need a mark on the file itself. A FileServices method writes a printed mark, which is the stamp's text, before disposal. The POSIX version stores it as an extended attribute, trying user.velmorix2.printed and then trusted.velmorix2.printed. On entry, trata_arquivo compares the stored mark with the current stamp text. If they match, it only retries disposal. Where extended attributes are not kept, markPrinted just fails and we fall back to the in-memory m_printed, which is the current behaviour. Any fake FileServices in the tests also needs both new methods.

While moving the code I also fix the disposal-failure entry: it should record the stamp taken after printing, not the stale one from before the read. The error string passed to imprime_conteudo was never used, so nullptr is enough. The retry backoff and the declined handling keep their current logic.

Tests should cover three cases. Two appends made during printing must come out as three separate jobs, leave no file behind, and in backup mode produce a backup holding all three parts. Run this in both backup and delete mode. A rename over the name during printing must print the new content as its own job and back it up. A backup blocked by a directory must print once, and a fresh WatchCycle must not print again; that test skips when the file system keeps no attributes.